The layer check tests build on a checks-only fixture that hands back raw assistant pointers and keeps per-check tables of its own. I want all the check suites moved onto the shared layer test fixture so that setup is written once and assistant lifetimes are clear.

Right now PropertyChangeCheck derives from ChecksTest. It takes the address of whatever AddAssistant returns and keeps raw CAssistantState pointers. The other check suites are moving to LayerTest in layer/LayerFixture.h, where Add returns a std::shared_ptr<CAssistantState>. Some of them also drop their own tables, like the ComponentCase array, and read flags and call slots from CheckKind through helpers instead. To stay consistent, this fixture should derive from LayerTest, call its SetUp, and hold m_pA and m_pB as shared_ptrs assigned from Add. Holding shared ownership means an assistant stays valid for the whole test, so a layer being rebuilt or shut down does not leave a dangling pointer.

Any place here that expects a raw pointer, for example an initializer list of const CAssistantState*, needs .get(), as the connection suite does. Dereferences through -> still work unchanged. This probably needs a look further down the file. The tests should still show that only the entity's own assistant is asked, or that each distinct assistant is asked once even though P appears twice on X.